The log command can only record one module. On an RS-485 line with several KX20 modules, I have to run one log per station, each tying up the port, or give up on logging them together. I want log to accept several station addresses, as read does, and to read every listed module in each interval. The CSV, screen lines and JSON should say which station each reading came from. A log file written for one module must not be silently continued with rows from several modules, or the other way round. --count should still count intervals.

Today RunLog builds a CsvLog with a fixed header, time,temp1,temp2,status. Each slot does one ReadTempAll against whatever station the session already follows, bumps t.done and writes one row through Record. The loop stops once t.done reaches --count. CsvLog::open accepts an existing file only if its first line equals that single header. So the format is hard-wired to one module, and nothing records which station a row came from.

I want the set of stations to come from the options the way scan and read use them: StationsOf(c.opt) for the list, as scan does, and c.opt.stations being non-empty as the sign that more than one was asked for, as read does. Inside each slot I loop over the stations. When there are several, I point the session at each one with s->follow(s->line(), station) before reading. Each reading still counts toward done and failed and gets its own row and line. --count has to mean slots, not readings. Otherwise three stations with --count 10 would stop after the fourth slot. So I keep a separate rounds counter that increases once per completed slot, and the loop condition uses it. With one station, rounds and t.done move together, so the single-module behaviour does not change.

For the file format I'd rather not always add an address column. That would break every existing one-module log and every script reading it. So the header becomes a CsvLog member. One module keeps time,temp1,temp2,status, and several stations use time,address,temp1,temp2,status, with the station right after the time. Record takes an optional station that defaults to 0, meaning "don't name it". When it is non-zero, it adds the column, an address field in the JSON object, and a 站地址 N: prefix on the screen line. Passing 0 for the single case keeps those outputs exactly as they are now.

Appending is where this could go wrong. If an existing file carries the other kx20ctl header, appending would mix column layouts in one file. So open now recognises both headers. A recognised header that differs from this run's header gets its own message naming both, and the file stays untouched. Any other first line still gets the existing "not a kx20ctl log" refusal. The truncated-last-line repair and header writing for a new or empty file stay the same, except that the header written is m_header.

With the inner loop, the early exits need care. Ctrl-C during a reading used to break out of the single loop; now a break would only leave the station loop and go on to the next slot. So an Interrupted failure returns Finish(c, csv, t) directly, and the rows already written for earlier stations in that slot are kept. A lost port also returns its exit from inside the inner loop, as before. Other failures are recorded and the next station is asked, so one dead module does not stop the others being logged.

Tests should check that read and log with several stations produce per-station rows with the address column and header, and per-station lines and JSON. They should also check that --count counts slots, and that a one-module log is refused when continued with several stations and the reverse is refused too, with the file left unchanged. It is probably also worth checking that a plain single-address log still writes the old four-column format.